The connection watch exposes its internal "why did I end" state to callers, and serve_connection has to compare that state against the enumeration in two places and then pass it to a free helper along with the reply limit again to get a result. The reply limit already lives inside the watch, so asking for it twice invites the message and the actual limit to drift apart. I want the watch itself to answer whether it ended the connection and what that means as a result, so callers stop poking at its reason codes.

Today ConnectionWatch has a public Ending enum with none, stop and reply_not_taken, plus an ending() accessor. serve_connection checks ending() != Ending::none after reading a line and again after writing a response. In both places it then calls watch_outcome(watch, reply_limit). That free function turns reply_not_taken into a failure saying the client took no reply for so many milliseconds, and turns everything else into an empty success. The State object the watch holds already stores reply_limit, which is set in its constructor. So the caller passes in a value the watch already owns. The message could report a limit other than the one the timer actually used if the two ever came from different places.

I am moving both questions onto the watch. ended() says whether the ending is anything other than none. outcome() builds the result from state_->ending and state_->reply_limit, with the same message text and the same split: only reply_not_taken fails, and a stop is an orderly end. Once nothing outside needs the enum, I make it private. I considered keeping the free function but dropping its reply_limit parameter, but that would still need the enum and ending() to stay public. Putting it on the class keeps the reason codes inside the watch.

At the call sites, the read path still wipes the line before returning, and the write path still checks the watch before looking at the write result. A reply timeout therefore still wins over a write error. The order of those checks must not change. serve_connection probably still takes reply_limit for other uses, such as building the watch, so that parameter probably stays. I need to check for any other users of ending(), ConnectionWatch::Ending or watch_outcome elsewhere in the file, because they will no longer compile.

A test should pin down three things. When the watch fires because no reply was taken, the connection ends with a failure that names the configured limit in milliseconds. When it ends on stop, the connection ends with success. When the watch has not ended, serving continues normally.